The ribbon needs a frame theme that follows the system caption colours and draws its caption band and buttons from markup instead of theme images. The frame paint manager offers no reuse today. DrawFrame does everything in one body: it reads the window geometry, paints the border columns and bottom rows, and draws the image-based caption with its icon, buttons and title. A subclass therefore has to copy most of DrawFrame just to swap the caption background. The wanted outcome is that a derived theme can reuse the border painting and the icon, button and title drawing, while the existing frame looks exactly as it does now.

Today CTKFramePaintManager::DrawFrame does three separate jobs in one function. First it takes the frame's CWnd from the hook and gets the window and client rectangles. From those it works out the width, height, side border B, bottom border v, caption bottom cb, the active and maximized flags, and whether there is a frame status bar and how tall it is. Second it paints the outer columns and bottom rows, with the colour choice depending on active, maximized and flat. Third, when the caption is visible, it draws the FRAMETOP images into a CTKBufferDC and then the small icon, the caption buttons and the title on top. After that come the no-caption image path, the status bar edges and the rounded bottom corners.

The new ribbon theme needs only the first two jobs plus the icon, button and title part of the third. It will render its own band from markup and override DrawFrameCaptionButton. As written, nothing can be reached without the whole function. I plan to split DrawFrame along those lines rather than add a virtual hook for "draw caption background". A hook would still leave the no-caption branch, the status bar and the corner images inside DrawFrame, and the ribbon theme does not want those. Separate pieces let the subclass build its own DrawFrame from them.

The geometry becomes a small struct filled by a static MeasureFrame. The fields are frame, w, h, border, bottomBorder, captionBottom, active, maximized, statusBar and statusHeight. It sits in the protected section of the header so derived themes can use it. DrawFrameBorders takes the struct and holds the column and bottom-row code unchanged. DrawCaptionContent takes the DC, the hook and the struct. It draws the icon vertically centred between topBorder and captionBottom, handling the RTL layout switch so the bitmap keeps its orientation. It then calls DrawFrameCaptionButton for every entry in m_arrCaptionButtons, passing bEnabled && active, and clips the title's right edge at the leftmost button before pulling it in by the border. Last it calls DrawCaptionText. The RTL check and layout switch are made on whatever DC is passed in. DrawFrame passes the caption buffer, which matches the current behaviour.

DrawFrame itself calls MeasureFrame and DrawFrameBorders, keeps its image drawing, and calls DrawCaptionContent on the buffer before the flat separator line. The status bar and corner code now read g.statusBar and g.statusHeight. Drawing order does not change: borders first, then the caption images, then icon, buttons and title, then the flat line. The existing frame should therefore paint the same pixels. topBorder still equals the side border, and that holds in both places it is used.

Some edge cases need care. The title rectangle starts at the full width and shrinks only when buttons exist, so with no buttons it still loses just the border. The std::min on button.rcButton.left keeps working whatever order the buttons are in. MeasureFrame is static because it uses only the hook, which keeps it usable without touching theme state. DrawFrameCaptionButton has to stay virtual for the ribbon override to take effect through DrawCaptionContent. That needs a check in the header.

For tests, I want a frame painted before and after the split to compare equal for active, inactive, maximized and status-bar cases, including a right-to-left frame so the icon layout switch is covered. For the ribbon theme, a test should confirm that caption buttons go through its override, and that with the caption hidden only the band's border strip outside the inner rectangle is painted.